On an NTFS volume, `ls --deleted` only shows deleted entries the way it does for FAT, through what the file system itself still lists. Files whose MFT records survive after deletion cannot be listed, read or copied out. I want `ls --deleted` on NTFS to list the deleted files the MFT still describes, each under the folder path its parent references give. `cat --deleted` and `cp --deleted` should read those same files by the paths `ls` shows. If the volume is not NTFS, or its MFT cannot be read, the command should say why and fail.

Today `MountResult` loads a saved result tree onto the volume in a few steps. It attaches the `cQORNVStorage` as an extension of the partition node, mounts a fresh `cVReconstructedFS` on that node, points `volume.fs` at it, and registers it with `altfs::Add` beside the partition's own reader. For deleted NTFS files I need exactly this. `FindDeletedInMft` can fill a `cQORNVStorage` from a `cVNTFS`, and once that tree is mounted the same way, `ls`, `cat` and `cp` read it with no changes to how they walk or copy. So I am pulling those steps out into a local `ReadTree` that both `MountResult` and the new path call. I do not want a separate listing path written only for NTFS.

The new entry point, `ReadDeletedNtfsFiles`, has to be callable from the commands, so it goes outside the anonymous namespace and gets a declaration in the header. It casts `volume.fs` to `cVNTFS`. There are two ways to fail, and each gets its own message: the volume holds no NTFS volume, or the MFT cannot be read. In both cases it returns false so the command exits. I pass a null progress argument, which I assume `FindDeletedInMft` allows. The new tree then replaces `volume.fs` as the file system that gets read.

On the command side, `ls` only switches to this when `--deleted` is given and the file system type is `fstype::kNtfs`, so FAT keeps its current behaviour. `cat` and `cp` must accept `--deleted` in their known-option lists and call the function whenever the flag is set. On a non-NTFS volume they then fail with the "holds no NTFS volume" message. The usage texts need to explain all of this. A test should check three things: a volume with deleted MFT records lists them under their parent paths, `cat --deleted` reads one of those files, and a non-NTFS volume is refused with the message.